The sources no longer agree with the project's formatter style. In the lid sensor code, long note strings are wrapped by hand, and the destructor and open() are squeezed onto one line. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise.

At the moment, HidrawLid's constructor wraps the note about the udev rule 70-tonavirk-lid.rules and the absent message about the 05AC:8104 sensor and the "hinge" IIO device in a hand-made style. The destructor and open() are also each written on a single line. The formatter's configuration wants short function bodies expanded onto their own lines. It also wants long string concatenations broken after the operator or the assignment. In the reader-table file, the includes are unsorted and the comment column drifts. This is purely a layout drift, so I'll reformat rather than restructure anything.

I'm choosing to accept the formatter's output as-is instead of hand-tuning the wraps. The point is that later formatter runs stay idempotent. Behaviour must not change. The string literals concatenate to the same text. The access() check, the findHinge branch, closeNode() in the destructor, and openWanted_.store(true) all stay identical. Reordering includes could in principle expose a missing-include dependency between headers, so the build needs to be checked after that. No new test is needed beyond the existing ones still passing. A formatter check in CI would pin this down.